Saving a plan over a symbolic link replaces the link itself with a regular file, and the saved file loses the permissions it had. Saves that are killed partway leave hidden temporary files behind, and these pile up. Loading trusts any file regardless of size. A save should follow the link and write to the file it points to, keep that file's permissions, and clean up leftovers from earlier saves of the same file. Loading should refuse a plan file that is far too large.

Right now ReplaceFile writes a temporary file in the target's folder, flushes it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The new file also gets a mode that ReplaceFile sets, not the old file's mode. I'll make ReplaceFile resolve the last component through every link hop first, handling relative, absolute and chained links and failing on a loop, and then reuse the existing file's permission bits. TryReplaceFile stays literal: it replaces the path it is given and takes the mode explicitly, and its comment should say so. Temporary names need a short prefix derived from the target name, so that a 255-character name can still be saved and leftovers from that name can be found. A running save has to hold a lock on its temporary file, so that another save's sweep never removes it. The header also needs a Size() on TextFileReader so the plan loader can reject oversized files before reading them.

Tests should check that a 0600 file keeps its mode after a save. Each link kind should still be a link afterwards, with the real file updated and no stray files left in either folder. A self-loop should raise EInOutError. For killed saves, a child process with a small RLIMIT_FSIZE dies with SIGXFSZ partway through the write, which leaves a leftover. The tests then check that only the next save of the same name sweeps it, and that the longest legal name still saves.